wavkeep can record streams and schedule recordings, but the command line offers no way to manage them afterwards. I want to list the streams and see which one is the active one. I want to add a stream, activate or deactivate it, and import the entries of another StreamFileNames.txt. I also want to see a stream's sessions and recorded ranges, and to delete a stretch of chunks or a whole stream folder. Finally I want to compare the disk space the streams use against "DiskSpace" and prune old sessions on demand. Without these commands the stream list and folders have to be edited by hand.

Right now the command-line entry point, RunCommandLine, builds a CLI11 app. It has subcommands for config, events, encoder listing, record and schedule (list, add, delete) and for version. After parsing it runs a chain of `parsed()` checks that dispatches to the matching Run function. There are no commands for the stream list, for looking inside a stream, or for the disk allowance. The logic for those lives in the streamstore classes (StreamNameFile, StreamInfo, StreamDeletion, DiskSpaceManager) and in a new StreamsCommand module. This file only has to expose that logic and route to it.

I'll add a top-level "streams" command that lists the streams when it is given on its own. It gets sub-subcommands "add", "activate", "deactivate" and "import", because those all work on the one StreamFileNames.txt. "info", "delete" and "disk" are separate top-level commands, since they act on a stream's data or on the disk rather than on the list. Activate and deactivate differ only in a bool, so both call RunStreamsActivate with true or false. The Options struct needs a `name` string for the stream name or --stream value, and a DeleteOptions member for delete's from/to/stream/all/yes. I'll call that member `remove` because `delete` is a keyword. For import I reuse the existing `o.path` field. The --prune flag is a local bool, because only disk uses it.

Dispatch order matters. CLI11 marks a parent as parsed when one of its subcommands is parsed. So the checks for streamsAdd, streamsActivate, streamsDeactivate and streamsImport have to come before the bare `streams->parsed()` check, or every sub-subcommand would fall through to the list. That is the same pattern the schedule checks follow, where the leaf subcommands are tested directly.

Delete needs either --all or both --from and --to. Marking the options required can't express "this or that", so I check it after parsing and throw UsageError("give --from and --to, or --all"). That puts the message through the same usage path as other parse errors. The help text lists both accepted time forms, "DD/MM/YYYY  hh:mm:ss[.mmm]" and "YYYY-MM-DD hh:mm:ss". The parsing itself probably lives in UserTime and still needs a look. --yes/-y answers the --all confirmation so scripts can run it. When --stream is empty, the stream defaults to the config's "ActiveStream". StreamOrActive in the new module seems to handle this for info; I still need to confirm that RunDelete applies the same fallback.

Some edge cases belong to the new module rather than the parser. Add rejects names that cannot be folder names with exit 2 and duplicates with exit 1. Activate reports an unknown name. Import checks that the file can be read. Those exit codes pass straight through from the Run functions. The help strings should describe the behaviour accurately. The list output marks the ActiveStream with *, and prune deletes the oldest sessions down to nine tenths of the allowance, which matches DiskSpaceManager's rule of freeing a tenth. The session being recorded is never touched.

Tests should drive the real executable against a temporary home. One should record a short generated stream, run info, delete a middle stretch, and check that the remaining chunks are renumbered. Others should check the streams list output and the * marker. Add should produce an inactive stream and should reject both a duplicate and an unsafe name. Activate and deactivate should flip the active column. Delete with neither --all nor both --from and --to should fail with the usage error.